Opening an IFC file leaves the 3D window's camera wherever it was, so the imported building may be off-screen or tiny. After an import, the view should frame the whole building from the current viewing side, fitting the window even when it is wide.

The camera header already has CameraOfElement and Between, but nothing that aims a ViewCamera at a set of points. The host's open path is gaining IFC import. After the model is built, the 3D view keeps its old camera, which knows nothing about where the building sits. I want a helper in the camera module that takes a base camera, the points and an aspect ratio. It should keep the direction base looks from, retarget at the centre of the points' bounds, and move close enough that every point fits. Keeping the direction avoids surprising the user with a new viewing angle.

Edge cases: an empty set, a set with no extent, or NaN/inf coordinates must return base unchanged. The caller clamps the aspect to at least 16:9, so the fit must hold for any wider window too. Tests should check that all points project inside the frame at that aspect and at a wider one. They should also check that degenerate input leaves the camera identical.